Reading a mesh file ends the whole program on any problem: a missing file or a bad or short record stops the process with a message. That is fine for the command-line tool, but it makes the mesh reader unusable from a fuzz harness or any test that wants to feed it broken input and check the outcome. I'd like the mesh reader to report whether the file was missing, unreadable or fine, so callers can decide what to do. The existing entry point must keep its current messages and exit behaviour, and the file should not be left open after a failure.

Today readMesh opens the file, and if openForReading returns a positive value it calls stopWithNotFound. It then reads the three counts, allocates dx/dy/dz and the node arrays xn/yn/zn, reads the origin and the three width arrays. A local lambda, check, turns any non-zero IoOutcome into stopWithReadFailure with kMeshReadFailureFormat, so end of file and every other read error give the same message. On success it closes kFileUnit, allocates xc/yc/zc and calls computeNodesAndCentres. Every failure stops the process from inside the reader, so nothing can observe a failed read and carry on. A read failure also stops before closeUnit is reached.

I'll split the work. A new loadMesh does the reading and returns a StageStatus: NotFound when the open fails, ReadError for any bad outcome, Ok at the end. readMesh becomes a thin wrapper that switches on that status and calls the same stop functions with the same format strings as now. In place of the early-exit lambda, I thread one outcome variable through the steps and skip each later step once it is non-zero. That way there is a single closeUnit call on every path that opened the file. The count read is special: the six arrays are only allocated if it succeeded, because otherwise nx/ny/nz hold nothing meaningful to size them by. The centre arrays and computeNodesAndCentres run only on Ok. I don't split end of file from other errors here, since the mesh message never did. readModel gets the same treatment with its own TooShort status, because it does tell a short file apart.

Some edge cases. After a ReadError the Mesh may be half filled, with some arrays allocated and others not, so callers of loadMesh must not use it then. In the wrapper, the NotFound case falls through to the default only if stopWithNotFound returns, which it presumably never does, just as the old code assumed. It's worth a look whether the allocated arrays are freed or owned somewhere, since a fuzzer calls this many times in one process.

A fuzz target should write each input to a scratch file and call loadMesh on it. It needs to pin down that any bytes give back one of the statuses without aborting. It also needs to check that an Ok result has arrays that agree with nx/ny/nz, and that repeated calls don't run out of units because a failed read left the file open.